Two test files carry identical copies of a helper that runs a test body as a user whom file modes bind: the current user, or "nobody" in a separate thread when the tests run as root. The copies can drift apart, and any further test needing it would paste a third. The helper should exist once, shared by both tests, with unchanged behaviour.

In this database error test, `asBoundUser` sits in an anonymous namespace. If the effective uid is not 0 it calls fn directly. Otherwise it spawns a `std::thread` that drops supplementary groups and sets the real, effective and saved gid and uid to 65534 through raw `syscall` calls, so only that thread changes. The thread then runs fn, and the function returns whether it got that far. The ini file test has the same body word for word. That duplication is the whole problem. I move the helper into one header under tests/support, named bound_user.h, and include it from both tests. The comment explaining why raw syscalls are used, and not setuid, which glibc applies to every thread, should move with it.

Once the local copy is gone, this file no longer needs `sys/syscall.h`, `unistd.h` or `<thread>`, so I drop those includes. `<functional>` stays, because the file still uses it elsewhere. In the ini test, `<functional>` and `<thread>` go as well. The shared header must include everything the helper needs. Probably the build also has to put the repository root on the include path for test targets, or already does, so the include resolves. That is worth checking. No new test is needed: the existing permission tests, run both as root and not, cover the helper.